Each table window's Cancel repeats the same Yes/No/Cancel switch on a three-way answer just to decide whether to close. The save-before-close question should read as one condition: No closes without the changes, Yes saves and closes, Cancel stays.

Today frmFanData::Cancel_Click and frmRLBase::RLCancel_Click both call AskSaveChanges and switch on Keep, Stay and Drop. Keep runs the window's own save-and-exit (ExitFan_Click or RLOK_Click) and returns. Stay returns. Drop breaks out and falls through to the close. That is eleven lines of control flow repeated per window, and only Drop leads anywhere new. I replace the enum with a helper that takes the prompt and a keep callback. It runs keep on Yes and returns true only on No. Each caller then becomes "if changed and not asked-to-drop, return". I considered returning a bool "should close", but Yes must still run the window's own save path. The callback keeps that inside the helper.

Edge cases: closing the message box other ways (Escape) must still count as Cancel. That holds, because only vbNo returns true and only vbYes runs keep. In frmFanData the storeDiameter(true) call before the question and the "no edits, close silently" path stay as they are. A test should pin down all three answers for both windows: Yes runs the save exactly once and does not reach hide or unload, No unloads without saving, and Cancel leaves the window open. The header comment needs rewording to match the new contract. Any other callers of AskSaveChanges still need a look before the enum goes.